The filename validation has moved to a bounded regular-expression engine, but the grid dispatch test still expects the old structural guard. It treats stacked quantifiers such as "^a+*+++++", and other texts that once held glibc's compiler for seconds to minutes, as refused. Under the new engine some of these texts are taken and some are refused for a stated reason. The dispatch test should check against the same shared list of slow texts and expected outcomes that the options, naming and API tests use, so that every test agrees on what the cameras refuse.

The dispatch test AFilenameValidationTheCamerasWouldRefuseIsNotTaken runs a fixed array of cases through a SetOptionsMsg, both from another computer and from the API. Each case holds a const char* reason, a validation text and whether the text is taken. Three of the entries are the stacked-quantifier texts "^a+*+++++" and "^9+*+++++++=||S]" and the repeated optional group "(a?b?){1,100}", and all three are marked as not taken. That was correct under the old guard, which refused expressions by their structure. The engine now bounds the cost of every expression instead. It refuses only texts that are not ERE or that are too large for its bounded program, so those hard-coded expectations probably no longer hold. The options test already lists "^a+*+++++" as taken.

Other tests already draw on a shared list, lumivane_test::SlowValidations() in support/support_validation_cases.h. Each entry carries a why, an expression and a refusal, where a null refusal means the text is taken. I will use that list here as well, rather than correct the three entries by hand. Then the naming, options, API and dispatch tests all take their slow texts from one place, and the dispatch test cannot drift from what the engine actually does. The entries that do not depend on the engine stay inline: the two back-references, the unbalanced "[", an ordinary pattern, a literal backslash before a digit, and the empty validation. Any entry in the list with a non-null refusal is expected not to be taken.

Appending to the cases at run time means the array becomes a std::vector<Case>. The shared list probably returns strings, so the fields change from const char* to std::string. That has a few knock-on effects. The SCOPED_TRACE concatenation no longer needs an explicit std::string wrapper around c.why. The S(...) call that sets the validation needs c.validation.c_str(). The ternary that builds `kept` mixes a std::string with a literal, and the "^before" side is wrapped in std::string so that both branches plainly have the same type.

The rest of the loop keeps its behaviour. Each message raises liveview_data_limit, so every message changes something. The test checks that the other options are taken, and that the validation is either the new text or the previous "^before". The comment above the test should describe the new rule. A validation is refused when it is no ERE or too large for the bounded engine, and the texts that held glibc's compiler for seconds to minutes fall on either side of that line. A slow text the engine accepts is taken.

The test should pin down that, from both origins, a refused text is neither handed to the cameras nor kept in the saved options, while the message's other options still apply. It should also pin down that a slow but accepted text does reach the grid options, so a future change to the engine is caught in every test at once.